Reading back a large uninstall record takes far too much memory. A record with about 120,000 copy steps is an 8 MB file, yet reading it costs roughly 260 MB, and 434 MB once its steps are rebuilt. That is dozens of times the file's size. Big installations can run short of memory at uninstall time. Reading a record should cost only a small, bounded multiple of its file size, with no change to what is read or saved.

Today the record writer keeps every text as a pmr wide string in one arena. Every group has a name-keyed unordered_map of its own, hashed by TextHash over a case-folded wide copy. With one group per step, each step pays for wide copies of its names and values and also for a whole map and its buckets. The cost comes to about 40 times the file. The arena already frees everything at once, so the waste is in the representation, not in how memory is given back. I plan to keep the file's bytes as UTF-8 and let lines and names be views into them. Two writer-wide hash sets will replace the per-group maps: groups keyed by parent and name, entries keyed by group and name. Both compare names case-insensitively, folding per character as the old Fold did. Written texts can hold lone surrogates or values above U+10FFFF. I keep those in an extended UTF-8 form so no character is lost, and set an unencodable flag so saving can match wxFileConfig. The hashes stay non-noexcept so the sets store each hash and don't refold names on lookup. SubGroup, FindEntry and GroupOfPath taking a wstring_view replace NewGroup and the Text-based path.

The test should build the 120,000-step record and read it in a child process capped at 150 MB and 60 seconds. It should check that the group count under kStepsGroup matches and that a deep entry such as step 119999's strTarget reads back exactly. The existing deep and overcounted record tests must still pass.